Reading a few fields of a long document, such as a user's balance near the start of a large record stored in parts, currently gathers and decodes the entire record. Fetching named fields should read only as much of the stored record as those fields need. The answer and the damage reporting must stay the same as for a whole read.

Today getFields goes through readStoredAlone, which for a record kept in parts assembles every part via gatherParts and only then runs decodeFields. For a long record with a long history list, asking for walletBalance still pulls every part. The first fields sit in the first bytes, so I want a decoder that takes a prefix of the encoded map and stops once every wanted key has been met. It returns nullopt when the prefix runs out, or is malformed, before that. The caller can't tell a short read from real damage until more bytes arrive. So at the last part I pass `whole` and the call falls back to decodeFields, which raises its usual errors and rejects trailing bytes.

Duplicate keys in the request must count once, and a key repeated in the map keeps its first value. An absent key is only answered at the full length. The store splits gatherParts into partList and appendPart so a leading read can append one part at a time. The tests should check three things. Every prefix gives either nullopt or exactly the whole answer. Early fields answer early. A lost part still reads as "damaged" by name.